The shared-table helpers (open check, name lookup and QZ_CVFILE's close) are called very often, yet each call builds upper-cased, trimmed copies of names just to compare them, and it looks up the shared table's work area twice. The helpers should stop that extra work while keeping their results the same: the same canonical names, matches, selected area and closes.

Today shared_table_name makes a trimmed, upper-cased string of the file name and compares it with kRegistryFile and kMailboxFile. open_shared_table asks dbf::area_of whether the remembered alias is still open, then calls dbf::select_alias, which probably resolves the alias a second time, and compares rt::upper of the alias with the base name. QZ_CVFILE does the same area_of then select_alias pair. The run-time now has trim_view, equal_upper and starts_with_upper, which compare in place. They fold only a to z, just as upper does, so results match. Using them here fits how name_matches and the poll code are being changed.

So I trim with trim_view, which probably trims both ends like trim, and compare with equal_upper. The constants are probably upper case already, which the old equality needed too. I keep the area number that area_of returns and pass it to select_area, so the alias is looked up only once. The stale-slot path must stay as it is: area 0 clears the flag and alias in open_shared_table, and QZ_CVFILE returns without closing. Tests should cover mixed-case and blank-padded names returning the canonical name, an unrelated name returning empty, a stale slot being reset, and closing after every table has gone.